Calling a function from code, running a conditional's block and applying an infix operator all cost more than they should on the interpreter's hottest paths. A call holds the function, then holds a copy of its body again when the body runs. A conditional's block is held even though its frame slot is already kept current by the collector. An operator is unwrapped before the number shortcut even when that shortcut handles it, and every operator ends through the general call-ending routine. I want these paths to do less work, with results, errors, tracing and behaviour under collection all unchanged.

Today `eval_paren` always builds a `Held` around the paren it runs and reads the code through `locals.get()`. That is right for an arbitrary caller, but the function-call path feeds it a local copy of the body. The call holds the function through `ActivationGuard`, copies `function::body_cell(function)` into a stack `Cell`, and passes it to `eval_block_in_frame`, which holds it again. `eval_block_in_frame_general` does the same with a block that is a conditional's argument in the current frame, a slot the collector already marks and rewrites. So each of these runs pays for a hold that protects nothing new.

For calls, I plan to have the activation hold the function and the body as one pair (`CalledActivation`). The body is copied into the second held cell, and that cell goes straight to a new entry, `eval_held_block_in_frame`. Inside, I want one body for both uses instead of a second copy of the loop, because the nearby comment warns that splitting parts out of `eval_paren` cost it instructions. So I make it a template on `code_held`, forced inline, with a `Held` or a do-nothing `AlreadyHeld` picked by `std::conditional_t`. When the code is held, `code` is just the paren pointer. `eval_paren` keeps the `false` instance and behaves as before. The destructor of the new activation must reach the function through the held cell, not the raw pointer, since a collection during the body may move it. In `eval_block_in_frame_general` I drop the hold and document the condition it relies on: the block is a frame cell below the top, and nothing writes it while the block runs. I update the declaration comments to state these conditions.

In `infix_on_evaluated_operand`, the held pair currently stores `op::unwrap(op_value)` even when `number_infix` handles the operands and the native never runs. I hold the operator value itself and unwrap into the held cell only on the path that calls `run_infix_native`. That cell then means the operator until that point, so I reword its comment. The frame mark changes from `mark_polling_native` to `mark_polling_frame` with `stack::frame_header::interp_native`. I still need to confirm that this sets the same header bits `mark_polling_native` did.

Ending the operator call through `end_call` is general. When return tracing is off, the operator's frame must be the top one, because every frame marked since has been unwound, exit pending or not. So I pop it, restore `arguments.base` from `saved_base`, and leave the result at the old base with top just above it. When not pushing, I also copy it into the caller's base. With `traces(trace_bit::return_)` set I keep calling `end_call`, so traced output does not change. I still need to check `end_call` for any other effect in the untraced case that this inline version would drop.

The edge cases all concern collection and aliasing. The body's held cell must not be written by anything while the block runs. A `return` or `exit` caught by `catch_::receive` must still find the held cell valid. A block that is not a `block` type still falls to the none result. In the conditional case, I must make sure no path writes the argument slot under a running branch.

Tests should run function bodies that allocate enough to force a collection mid-body and then use locals and the function afterwards. They should also cover recursion and `return`/`exit` from nested calls, and conditional branches that allocate heavily. For operators, they should cover numeric and non-numeric operands in both push and store positions, with return tracing on and off, checking results, stack depth and the trace text.